When the card is pulled out of the reader, or the virtual token served into it stops, in the middle of an operation, the tool reports whatever the module last saw, often "no usable applet". That sends users looking for the wrong cause. The error should say plainly that the card is no longer in the reader.

Today, when a host call returns anything other than SUPERR_SUCCESS, expectSuccess notes the function name and the code in the trace. It then throws a Failure built by hostFailureText from the module's code, the trace's last status word and the login hint. The module only knows the last thing it made of the card's answers. If the transport failed underneath it because the card was removed, was unpowered, or the reader vanished, the message points at the applet or the status word. The transport's own code is the better witness.

The tracing transport now keeps the failure code of the last exchange, and there is a helper, cardIsGone, that recognises the no-card codes. In expectSuccess I check cardIsGone(target_.trace().lastFailure()) before the usual message. If it matches, I throw a Failure saying there is no card in the reader, and I still append superrName(code) so the module's view is kept. The note in the trace stays first, so -v output remains complete.

I check lastFailure rather than the status word because lastStatus is reset to 0 on any transport failure, so it cannot tell a removed card from other failures. An ordinary failed transaction code is deliberately not counted as a missing card. lastFailure is cleared at the start of each exchange, so a stale failure cannot mislead later calls. The transport tests cover that reset and the set of codes. A host-level test of this message would still be useful.